The band and part searches count ink per block so that sweeps can skip blank stretches. When a search whitens the region up to a band it has accepted or rejected, those counts are not updated. Later probes then treat already-erased blocks as inked and walk them pixel by pixel. The counts should stay true after each whitening, so that sweeps step over the emptied space quickly while still stopping at the same lines as before.

In `searchBands` and `searchParts`, every round but the last part of `searchParts` calls `whitenBetween(wf, work, prev.shifted(1), …)`. It does this for inverted bands, for specks, for the repeat of a rejection and for accepted bands. It only clears pixels in `work`. The `inked` vector, presumably made by `countInkedPositions`, keeps counting ink that no longer exists. The sweep then finds no blank blocks it could skip and has to walk them. Results stay right, because stale counts only slow things down, but the speed-up is lost over exactly the ground the search has cleared. So I replace each of those calls with `whitenAndRecount(..., inked)`. It whitens and then recounts the positions it touched. I prefer this to calling `countInkedPositions` again after each round, because a full recount costs a pass over the whole frame. The vertical-band search in the other file needs the same swap.

Tests should check two things. First, after whitening at the start, in the middle, at the end, or across a reversed pair of lines, the counts must equal a fresh count. Second, sweeps that use counts must stop where walking sweeps stop, including when the counts are stale and across different slants, percents and caps. A frame whose counts are not in the vector is only whitened.